The condition-resolving helpers in the sentence classifier, which turn "Door is not open" into a Boolean object or an object state, read the current diagram and open system from a global session. Their answers therefore depend on hidden state. The caller should be able to say which open system and diagram a condition is resolved against, so parsing gives the same result in tests and when more than one session is in play.

Today ResolveBooleanObject and ResolveObjectStateCondition build their tblShape queries from TheSession().currentDiagram and StatementChannel::OpenSystemCondition(TheSession()). ResolveStoredObjectState reaches the session indirectly through ParsedNameLists::PartOfStoredWhole and FindObjectState. Whichever session is global at the time decides which diagram is searched. That ties the parser to a singleton and makes it hard to test or to run against a system other than the one currently open. I will pass a const SystemSession& as the first parameter of all three functions and include store/SystemSession.h in the header. I prefer an explicit parameter over setting the global before each call, because it keeps the lookups pure with respect to their inputs.

The callers have to follow. ReadCondition and EndMembers in the conditions code gain a session, and the Cut struct in the sentence cutter carries a session reference, so that SettleOrigin, ReadEndBehind and TypeEndList can pass it on. PartOfStoredWhole, FindObjectState and ClassifyMembers probably need the same treatment. A test should resolve "X is not open" against an explicit session with a known currentDiagram. It should check that the "no" state comes back and that only shapes in that diagram count as drawn.